The channel list on the main window is still only a placeholder. The grid itself has no columns, rows or headers, so the favourite-group column captions (Fav1 to Fav9, renamed or moved) exist only as stored strings. The main window needs a real data grid for channels that shows those captions in its headers. The tests that check them must keep working.

Right now DataGrid_channels is a GridPlaceholder. The small-dialog tests, like the main-window and end-to-end tests, read captions through its columnCaption method, for example column 12 + g after a favourite move. I am replacing the channel grid with a real grid::TDataGrid. That grid has no columnCaption; a caption lives on the column's header, reached through ColumnAt. DataGrid_lyngsat_vergleich stays a placeholder for now. The tests therefore face two grid types behind the same question, and I want one spelling at every call site.

I'll add an overloaded free helper columnCaption(grid, column) next to the test driver. The TDataGrid version returns an empty string when ColumnAt finds no column. In this file, favMove and favMoveRefusals switch to that helper. The expected values stay as they are: name.left(4), and "Fav1" for column 13 when a move is refused. So the tests still pin down that the move reorders the header captions on both grids. Outside this file, setFavColumnCaption has to set the header caption on the new grid, and the grid needs its columns built at startup.